When run_saves gets an empty task list, it still zero-fills the result buffer by handing the vector's data pointer to memset. For an empty vector that pointer may be null, which is undefined behaviour and can trip sanitizers. An empty save run should simply do nothing cleanly.

Right now run_saves builds a vector of saved_orbit of size n and always memsets n * sizeof(saved_orbit) bytes starting at done.data(). When tasks is empty, n is 0 and done.data() is allowed to return null. Passing a null pointer to memset is undefined even with a zero length, so an optimiser may assume the pointer is non-null, and UBSan reports it. The fix is to skip the memset when n is 0. I could drop the memset altogether, since the vector already value-initialises a trivially copyable type. But it is probably there to zero padding bytes before the buffer goes through merge as raw bytes, so I keep it and guard it.

The later calls, share and merge, also get n, and merge also gets done.data(). I still need to check that merge copes with a null pointer and a zero size, or whether it passes them to memcpy or MPI in the same way. A test should run run_saves with an empty task vector under UBSan and expect no report.